A read-out station is meant to run all day, and two things go wrong over a long run. Its session log keeps every line it has ever echoed, so memory keeps growing. Ctrl+C is also not honoured during the first read-out pass, the catch-up pass run at startup. A long run should stay small in memory, and Ctrl+C should stop cleanly from the moment the station is connected.

In stationCommand, when a race is given, the session is opened and echoLog prints its log to out. From then on every line the session logs is also echoed as it arrives, so the in-memory session->log is only kept around, never needed again. I cap it with session->log.keepLast at a new constant of 64 lines, right after the echo, so nothing the user would see is lost. I still need to check what keepLast does when it gets a count, and whether anything later in the run reads the whole log back.

The second problem is where InterruptHandlers is created. Today it is created only after the catch-up runReadoutPass, which runs when a session exists and the log file already exists. A Ctrl+C during that pass therefore gets no handler of ours and probably kills the process partway through. I move the handlers up so they are in place just after the connection text is printed. The while (!interrupted) loop then also covers that first pass: the flag is set, the pass finishes, and the loop never starts. A test should check that an interrupt during the startup pass still lets that pass write its punch files and then exits. It should also check that the session log stays at the cap however many lines are echoed.